Every simulation test fixture repeats the same setup by hand: its own scratch folder and simulation, installing the Glimmerfade plug-in file, and checking in TearDown that no exceptions escaped. The panel-before-load fixture should use the shared setup the other suites are moving to, so each fixture only states what makes it different.

Today PanelBeforeLoad derives from ::testing::Test. It owns a ScratchFolder, builds a sim::Simulation on its path, adds a client called "bare", and installs the Glimmerfade file in SetUp. It then opens the module directly from the client's plugins folder, so the load hook never runs. Its TearDown checks EscapedExceptions on that one client before removing the "Unloaded" page and closing the module. The enforcement, replication and end-to-end suites are being moved onto a common SimulationTest base, and this fixture should follow. The catch is that this fixture needs a client with the file installed but not loaded. PluginClient would run the load hook, so I use NewClient("bare") instead. It probably installs the file without loading it, which I still need to confirm before I drop the explicit InstallPluginFile call.

The fixture keeps its own TearDown for page removal and module closing, but it delegates the escaped-exception check to SimulationTest::TearDown(). That call runs first, as the old EXPECT did. I need to confirm that the base's check covers clients made through NewClient. The test's behaviour should be unchanged: the module still opens and the page still registers.